The character editor's dot grid is awkward to use from the keyboard. Focus on a dot can be hard or impossible to see, depending on the style and on whether the dot is lit or dark. Reaching the controls past the grid seems to take a Tab press for every dot. I want the focus to show clearly on both lit and dark dots. The grid should take a single Tab stop, arrow keys should move between dots and stop at the edges, and Space should toggle the focused dot. After one Tab leaves the grid, Shift+Tab should return to the same dot.

Right now `DotButton::paintEvent` draws the box and, when the button has focus, hands a `QStyleOptionFocusRect` to the style's `PE_FrameFocusRect`. That option uses a rect inset by 3 and `fillColor()` as the background. What appears is entirely up to the style. Some styles draw a faint dotted line, some draw nothing on a plain push button, and the colour may not stand out against a lit fill or a dark one. That explains why focus can vanish on one kind of dot or the other.

I will have the button paint its own focus. An outer ring in the palette's `Highlight` colour goes on the widget rect inset by 1, drawn with a 2-pixel pen. An inner ring sits on the box inset by 3, in the opposite dot colour: `Button` when the dot is checked, `WindowText` when it is not. The style cannot take this away, and the inner ring always contrasts with the fill. Passing a different background colour to the style call would not help, because the style is free to ignore it. Once the change is in, `QStyle` and `QStyleOptionFocusRect` are no longer needed.

The Tab problem comes from the dots being separate focusable buttons. I will put them in a grid widget of their own that counts as one stop in the window's focus chain. Arrow keys move focus within it. Moves clamp at the edges and never wrap, because wrapping would make it easy to lose track of the position in a 5 by 7 cell. The grid remembers the last dot that had focus, so Shift+Tab goes back to that dot and not to a corner. Space still works through the button's own toggle. The grid re-emits each toggle as one `dotToggled(col, row, checked)` signal, so the form connects to a single source and not to every button.

The widget headers move into `app/widgets/`, and every include has to follow them. The form tests no longer pull in `app/DotButton.h`. The tests for dot toggling and stepping leave the form suite, and they probably belong with the grid or the editor. The form still has to connect the grid's signal to the configuration. The transfer test clicks `rig.dot(2, 3)` during the closing pause, so the rig has to reach dots through the grid.

The focus test reuses the lit/dark rows from `dotShowsItsState_data`. It puts a 25×25 dot on screen with focus and grabs it. The pixel at (1, 12) has to match `Highlight` exactly. The pixel at (3, 12) has to differ in lightness from `fillColor()` by more than 100, which shows the inner ring stands out in both states. This test needs a real active window. Without one, `hasFocus()` would be false and no ring would be drawn.

The grid test places a button before the grid and one after it. Tab from the first button has to land on the grid's entry dot, and the test expects `dot(1, 0)`. I need to check that against how the grid picks its starting dot. Right, Right, Down, Left, Up, Up has to end on (2, 0), so the last Up proves the top edge holds. Nine Downs have to stop at (2, 6), the bottom row. Space has to check that dot and emit exactly one signal with (2, 6, true). One Tab has to reach the after button, and Backtab has to come straight back to (2, 6).